Copying a shape, for example when a slide is duplicated or shapes are pasted, loses two things today. A placeholder's type does not carry over, and fill and line colours set from the colour scheme come back as plain RGB. Copies should match the original, so placeholder lookups and scheme-based colours keep working on them.

Shape::deepCopy copies the tags, the text body, the table flag and cells, group members, the fill's colour, visibility and the line's colour and weight field by field. It does not use a copy constructor. Shapes now carry a placeholderType_, and ColorFormat now carries a scheme_ index beside rgb_. Neither is copied yet. A copied title placeholder would therefore report PlaceholderType 0, and probably would not show up where placeholders are looked up, such as Shapes.Placeholders or AddTitle's check. A fill set with setSchemeColor would have the right RGB on the copy but SchemeColor 0.

The fix follows the existing pattern: assign placeholderType_ and the scheme_ of both the fill's and the line's foreColor_. I go through direct member assignment, not setSchemeColor. The setter would call changed() and requireAlive() on a copy still being built, which the other field-by-field assignments here avoid. A test should copy a title placeholder and a scheme-coloured shape, then check PlaceholderType, SchemeColor and RGB on the copy. Serialisation may need the same fields, which still needs a look.